The timing driver, which runs the application's main loop without sleeping and prints timings as YAML, still names events and views with bare string literals ("Pump Start", "Show Dimensions", "Gas Separator"). It also reaches the window manager and simulator through globals, and it points the platform's shell at a local object that it never restores. The rest of the app is moving to shared names and to objects owned by the application. The driver should follow the same conventions, so that a renamed event or view cannot silently break the benchmark. The platform shell should also go back to its earlier value when the driver is done.

The driver installs the Qt platform and builds a CDriverShell on the stack. It assigns its address straight into Platform().shell and then starts a CApplication. Each pass goes through TimedPass. That function calls gWindowManager->Update, then gGasSeparatorSimulator.Update, and keeps running while both report running or active. After the first frame, main raises "Pump Start" and "Show Dimensions" as literals. LiveParticles looks up the view by the literal "Gas Separator". The controllers already subscribe through shared event and view name constants. A literal here that drifts from those names would not fail to compile. The driver would just raise an event nobody handles, or find no view and report zero live particles. I'll use the EventName and ViewName constants so the benchmark stays tied to the names the controllers actually use.

For the update calls, CApplication now owns the window manager and simulator, and its TearDown clears each global pointer before the object goes. I'll have TimedPass take the application and get the window manager and simulator through its accessors. That makes the dependency explicit, instead of relying on the globals happening to be set. I dereference both accessors once per pass. That assumes they are non-null after a successful Startup, and main already exits on failure, but the accessors' contract still needs a look. LiveParticles keeps using gWindowManager for now. It runs before Shutdown, so the global is still valid there.

The shell assignment overwrote whatever the platform held and never put it back. The pointer was left aimed at a stack object that dies at the end of main. A scoped override restores the previous value on scope exit. Because it is declared after the shell and before the application, it unwinds after the application and before the shell. That ordering is what makes it correct, so I'll keep the declarations in that order.

To test this, a run should show the pump actually started after the first frame, with a nonzero live particle count in the report. If a name were mismatched, the count would quietly come out as zero. The YAML keys and the split between window-update and simulation timing should stay as they are. After main's scope ends, the platform shell should be back to its prior value.